The widget classes still carry the prefixed names inherited from the old forms, such as TForm_Main, TForm_FileDialog and TForm_Font, and the printer frame header is called druckerframe. We want plain English class names throughout, so the code reads consistently and new contributors aren't confused by the legacy naming.

Right now the help menu header forward-declares TForm_Main. HelpMenu's constructor, its m_main reference and installHelpMenu all take that type. The language controller does the same. Both .cpp files call TForm_FileDialog::execute whenever no replacement dialog function is set. The main window is being renamed to MainWindow, so every forward declaration and signature that names it has to follow. Otherwise the headers refer to a class that no longer exists. I'm doing a plain rename, not adding a typedef alias for the old name. An alias would keep the legacy name alive, and that is exactly what we want gone.

Along with the headers, the help menu and language .cpp files switch to FileDialog::execute. The tests need the same treatment: they construct MainWindow, create a FontDialog and include printerframe.h instead of druckerframe.h. Other users of the old names probably exist and still need a grep. Behaviour must not change. Object names such as "HelpMenu" and "Form_Sprachen" stay as they are, because they are runtime strings and not class names. The existing tests, for example the silent start-up language load, should pass unchanged once they are updated to the new names.